The test compile's preparation stages (the customer data check, combining the macro netlists, and expanding the macro blocks) each pop up their own modal message box as soon as something is wrong. That happens deep inside the preparation, in the middle of a stage, while the processing window is up. It also means the preparation cannot run without a user there to click the boxes away, and the tests cannot check what was said.

The messages should instead be collected by whoever runs the test compile. A stage's window may show them as the stage ends, and the caller shows whatever is left. The wording and icons of the messages should stay the same.

Today CheckCustomerData has a local `tell` that calls MsgBox with OKOnly and an exclamation icon. CheckMacroParameters calls MsgBox directly for an invalid macro number, with no icon. ExpandMacros calls MsgBox with a critical icon, once for unmatched MBEGIN/MEND and once when an ExpansionRefused is caught. All of this comes through Prompter.h. So the preparation is tied to a live prompter, and a caller cannot decide when or where the boxes appear.

I'll pass a MessageReport& through the chain. PrepareTestCompileRun takes it and hands it to CheckCustomerData and PrepareTestCompile. PrepareTestCompile passes it on to CombineMacroNetlists (and from there to CheckMacroParameters) and to ExpandMacros. Each MsgBox becomes report.Tell with the same text and icon. The macro-number message had MsgIcon::None, so I'll use Tell's default, which I assume means no icon; that needs confirming in MessageReport. I prefer an explicit parameter to a global sink because the message owner stays clear and tests can make a fresh report each time. One special case is the refused macro number. The preparation carries on after it, so its box would otherwise wait until the very end. Right after CombineMacroNetlists I'll call ITestCompileStages::Current().Tell(report) so the stage's window can show it while that stage is still up. The source files drop their Prompter include, the headers forward-declare MessageReport, and their comments should say the messages go into `report` and the caller shows what remains.

Callers of PrepareTestCompileRun (probably RunTestCompile), and any other callers of the changed functions, need a report and must show it afterwards; those still need a look. In the macro block tests I'll add a wrapper around ExpandMacros that builds a MessageReport, runs the real ExpandMacros, shows what was told, and returns the result, so the existing tests keep working unchanged. The tests should pin down that a failed expansion returns false with one critical message whose text is unchanged, and that an invalid macro number leaves its message in the report without stopping the preparation.